When the server refuses a single record, for example one over its size limit or a UID still in its trash bin, the whole push stops with an error and every other pending change waits too. A refused record should instead wait and report why, while the rest still sync.

Today, in push() and pushTrail(), any failed put or remove goes straight to co_return withCalendar(...), so one bad resource aborts the push for all records. I want to treat errors of kind general or permission as a refusal of that one resource, not of the account or the connection. On such an error I hold the record back, the same way an unsafe overwrite is held back, and continue with the loop. Every other error kind still ends the push as before. SyncReport gains a refused count and a refusal string that keeps only the first message, so the user sees a reason in the server's words without a flood of them.

The test pins this down in the existing SyncEngineTest. It runs only when server.checksPasswords(), which is probably the real server whose fixture sets a size limit. I create one task with 300,000-character notes and one small task, then push. I expect refused to be 1, refusal to be non-empty, and the small task to have gone through, which proves that the refusal does not stop the other records.